When the hub's matching window times out, the event loop only logs that the matching time-out is not built, so the timeout is never acted on. The timeout event should be handled like the other supported events, so that matching ends properly and the hub's match state stays correct on the bus.

Right now kavo_event_loop_cb sends KAVO_EVENT_MATCH_TIMEOUT to not_built() with the label "matching time-out", next to the host status upload, device check and connection upload cases. The bus-side matching logic is now being wired in: the receivers get hooks, and main publishes the host match status at startup. That logic probably lives behind devices/bus_events.h, so the time-out event can reach a real handler. I'll include that header and route the event to matching_timeout_handle(), returning its result directly, the same way the nearby cases return their publish or sync results. I'm putting it beside the other live handlers rather than leaving it in the not-built group, and the not-built entry goes away so the event isn't listed twice.

The existing test walks a not_built array and expects each event to log and return 0. KAVO_EVENT_MATCH_TIMEOUT has to leave that array, or the test would fail as soon as the real handler runs. It's worth a separate test that the time-out reaches the handler, though matching_timeout_handle's own behaviour still needs a look before I decide what that test should assert.